Several tests build the same valid safety zone for SetSafetyZone by hand, so the setup is repeated. Table-driven parameterised tests also lack readable per-row names. The shared test support should provide both, so that tests stay short and their names can be read in the output.

The support header currently holds a fixture and little else. The fault table's SetSafetyZone row builds a zone inline: writable char arrays "fence" and "cell", a six-double box from 0 to 100, a SafetyZoneData pointing at them, then SetSafetyZone at index 5. Other tests probably need that same zone, so I'm lifting it into an inline helper in testsupport that takes the robot and an index. The arrays stay local because the struct holds non-const pointers and they only need to live through the call. The fault row then reduces to a one-line lambda with unchanged behaviour.

For parameterised tables I'm adding a name generator template that keeps only the alphanumeric characters of the row's name. This is because gtest rejects test names with spaces or punctuation. I cast to unsigned char before calling isalnum, and the header now includes cctype and string. The fault-table SetSafetyZone case should keep passing unchanged.